On kernels that refuse process_vm_readv, the crash reporter's checked memory reads go through a single shared pipe guarded by a spinlock. If that lock is held by a thread that never releases it, every later read spins for ever and the crash report is never written. That thread might be one parked for a report, or the crashed thread itself. Reads must never block indefinitely on that lock. A read that cannot get the shared pipe should still succeed or fail correctly and promptly. The shared pipe must keep working afterwards, and the behaviour needs a test.

Today read_through_pipe takes g_pipe_lock with an unbounded vxcrash_async_spinlock_lock. It creates g_pipe lazily with pipe2 (O_CLOEXEC | O_NONBLOCK), then copies in chunks of up to 4096 bytes: write from the source address into the pipe, where the kernel reports EFAULT instead of faulting, then read the bytes back out. The lock is released only at the end, or early when making the pipe fails. Anything that stops a holder mid-copy, such as a signal that parks the thread for a report, leaves the lock held. Every other reader then spins for ever.

I split the copy loop into copy_through, which takes the pair of descriptors. read_through_pipe then tries the shared lock with a bounded wait of kPipeLockSpins (20000 spins) through vxcrash_async_spinlock_trylock. If it gets the lock and the pipe exists or can be made, it copies through g_pipe. If that copy returns VXCRASH_EINTERNAL, bytes may be left in the pipe, so I close both ends and reset them to -1, and the next read makes a fresh one. If the lock can't be taken, or creating the shared pipe fails, the read opens a pipe of its own, copies through it and closes it. I don't steal or reset the held pipe, because the holder may still be using it and it may hold half-copied bytes. A private pipe costs two descriptors and a few syscalls, which is acceptable on this fallback path.

Tests need two hooks, both declared in the header. vxcrash_async_read_memory_use_pipe forces g_read_mode to pipe mode or back to the process_vm_readv attempt. vxcrash_async_read_memory_pipe_lock exposes the lock. The test runs with the lock free and then held. In both cases it checks a readable 8-byte read at the page end, a read straddling into the guard returning VXCRASH_EACCESS, a read wholly in the guard returning VXCRASH_EACCESS, and that all three finish well under five seconds. It then checks that the shared pipe still reads correctly once the lock is released, and restores the mode.